The Find dialog works out whether a result row is hidden from the tree by building the full hidden-reason text and checking whether it is empty. It does this for every row it greys, for the status note and when opening a result. A plain yes/no check is wanted instead, so these paths stop composing explanation text they never show.

Right now frmFind::Search scans the results with !HiddenReason(nRow).isEmpty() to decide whether to append the "Greyed ones are not shown in the tree" note. OpenCurrent uses the same test to refuse to open a hidden match, and the model's ForegroundRole does it again for every painted row. Each call composes a user-facing QString only to throw it away. It also ties the meaning of "hidden" to the wording of the reason, so if some branch ever returns an empty string, a hidden row would count as visible. I want an explicit predicate on FindResultsModel. It checks whether archive.choice.eShown is Shown::Yes and whether archive.listing.Shown(match.lEntry) holds, and out-of-range rows count as not hidden. HiddenReason then returns early through that same predicate, so the two can't drift apart.

In this file the change is just swapping both call sites to IsHidden. OpenCurrent still calls ShowReason first, so the explanation still appears for hidden rows. A test should check that IsHidden and a non-empty HiddenReason agree for a hidden archive, for a hidden entry, for a shown match and for rows out of range. It should also check that OpenCurrent returns false for a hidden row.